In the export folder tree, the only way to add a subfolder today is through the toolbar or menu. Pressing Insert on a selected folder should create a new folder under it and put its name straight into edit mode, so the user can type the name and press Return. It should behave like the Delete key already does, which keeps the tree workable from the keyboard alone.

The tree already reacts to Delete. In the existing test, Delete on the root shows "Cannot delete the root folder." and the folder count stays at 3. Delete on a branch takes that branch out of the total. Insert does nothing yet. I want Insert to add a child under the selected folder, select it, and open an inline line editor on its name. I'm inclined to route the key through the same handler as Delete and reuse the existing new-folder logic, probably the same code the toolbar action runs, rather than write a second creation path. Renaming already goes through an index widget editor, so the new folder should use that same editing path and commit through it. Before relying on this, I still need to check how new folders get a default name and how the Path payload is built.

The test extends the deletion scenario. It selects day, restores the active window after the message box, focuses the tree, and presses Insert. It then expects the focus widget to be a QLineEdit, selects all the text, types "Evening" and presses Return. After that, SelectedFolder's Payload.Path should be "Photos/Trip/Day/Evening" and Folders() should hold 4 entries. Deleting trip must still leave only 1, so the new nested folder has to go with its branch. The test already declares editor later for the rename step, so I move the declaration up here and reuse the variable for the rename.